The zip builder, the jump memo, the string lists and the toolkit types currently live in the global namespace, where they can collide with other code. They are moving into the mirnax namespace. The zip frame tests still name them unqualified, so they need to keep compiling and passing unchanged after the move.

Once TZipBuilder, the Add and Extr option flags, the progress enums, TStringList, FormatZipMessage and the message helpers sit inside mirnax, this test file stops compiling. It refers to all of them by bare name, and the only namespace it pulls in is zipfixture. I could wrap every use in mirnax:: or add "using namespace mirnax". Qualifying every use would make a large, noisy edit to test bodies. A blanket using-directive would quietly bring in the whole namespace, which can cause ambiguities next to zipfixture. Instead I list a using-declaration for each name the file actually uses: AddDirNames, AddDiskSpanErase, CPOpts with cpAUTO, cpNone and cpOEM, SFXCheckSize, ZipMsgMissingPrefix, ptTotalFiles, ptTotalSize, ptUpdate and the rest. The sibling test files get the same treatment.

The edge case is a name I miss. That shows up as a compile error, not as a change in behaviour. The existing tests, left unchanged, are what pin the result down.